Opening a project into a new document window is written out separately in five places: File › Open, New from Template, Import, the recent-files list, and dropping a project file on the main form. Each copy creates the window, refreshes the animation tree, selects the tree node and swallows a load failure. The copies already differ only in their comments, and a fix to one will easily miss the others. These entry points should share one behaviour so they open documents identically and stay that way.

Right now File_Open_Execute, DropFiles, File_NewFromTemplateExecute, File_ImportExecute and OpenRecent each repeat the same sequence. They create a TAnimationWindow on MdiArea, which frees itself when closed. Then they call RebuildAnimationTree and SelectTreeNode(-1, 2), and finally call LoadFromFile inside a try that catches std::exception and does nothing. The window has already told the user about the failure, and the document stays untitled. The only differences between the copies are the catch comments. Nothing is wrong in behaviour yet, but five copies of the same steps invite drift.

I'll pull this into one TMainForm member that takes the file name, declare it in the class next to File_Open_Execute, and put its body with the open/save code. Each caller keeps its own lead-up. File_Open_Execute and File_ImportExecute keep their dialog and initialDir update. The template path keeps the wizard check and stays between the StopPlayback and ResumePlayback calls on the active window, so playback resumes as before. OpenRecent keeps its index bounds check, and DropFiles keeps the IsProjectFile test and the early return. I considered folding the dialog step in as well, but the five callers get the name in different ways, so only the part after the name is known gets shared.

Edge cases stay the same: an unreadable file still leaves an empty untitled window, and the tree is still rebuilt before loading. Tests should check that each entry point yields exactly one new window and that a failed load leaves it untitled without throwing. Some test helpers may need updating alongside, for example the one that builds a FileDialogResult.